When a save fails partway, for example because the disk fills up or the writer hits an error, the file being replaced is left truncated or half-written, so the user loses the old contents. Saving settings and writing output images should be all-or-nothing. Either the new content lands completely, or the old file stays exactly as it was and no leftover scratch files pile up. Opening a path in a directory that doesn't exist should still fail with the usual open error.

Today, writing a file probably means opening a TFileStream in Create mode on the target and streaming into it. That truncates the existing file before any content is written. If the writer throws partway through (an EWriteError from a full disk, which Close already reports for /dev/full), the target is left holding partial data. I want one reusable helper that takes a file name and a callback writing into a TStream. It writes to a temporary file next to the target, so a rename stays on the same filesystem, and replaces the target only after the callback returns and the stream closes cleanly. On any exception it deletes the temporary file and rethrows the original error unchanged. Putting this in one place is better than each caller guarding its own writes, and the new headless tool's PPM output can use it too.

The test needs to pin down four things. After a throwing writer, the old content ("old") is still readable. The exception type passes through as EWriteError. The directory holds exactly one entry afterwards, so no temporary file is left behind. A target inside a missing directory raises EFOpenError instead of some new error type.